When neither the documentation viewer nor a web browser can show a page, the program only writes a warning to its log, and the user sees nothing at all. That happens when the viewer is unavailable and the browser launch fails, and also when the browser is asked for first and the viewer cannot step in. The user should get a visible message instead. It should name the page, explain why the viewer cannot start, and suggest installing or setting a default browser. The message must not steal focus from the palette the user is typing in.

Right now `showInViewer` tries `showViewer()` first. If that fails, it hands the address to `m_browser.open` with a failure callback that only logs through `qCWarning(lcApp, ...)`. `openInBrowser` works the other way round: when the browser fails it falls back to `showViewer()`. If that fails too, it logs "no web browser could be started for …" and stops. In both dead ends the user is told nothing, and the page just never appears. The log category `lcApp` is also defined locally in this file. The browser launcher now needs to log under it as well, so I will move it to a shared `AppLog` header and include that here instead of defining the category again.

I will give both dead ends a single `sayShownNowhere(address)`. It shows a warning `QMessageBox` that names the page and gives the viewer's reason from `m_viewerLoader.unavailable()`. The first callback also needs `this` in its capture. The box is deliberately non-modal and uses `WA_ShowWithoutActivating`. A modal dialog, or one that takes focus, would swallow keys the user typed into the palette while the launcher was still deciding. The text format is plain because an address may contain characters that rich text would interpret.

Only one box should exist at a time. A second failure updates the text of the box that is already open and raises it, rather than stacking another dialog. The box is deleted on close, so the member has to clear itself when that happens; it needs to be a guarded pointer such as `QPointer<QMessageBox>` in the header. The box is parented to `m_main`. The destructor must still delete it explicitly, ahead of the main window, because a box left open could otherwise outlive the state it describes. `openInBrowser` is restructured so that the viewer-fallback branch returns early and only the real failure path reaches the message. The failure callback only fires when the launcher gives a definite failure; a launch that the launcher counts as handed off and that ends badly later only adds a log line. So the message will not appear for a browser that was already showing the page.

Tests should find visible top-level widgets with the object name `pageNotShownMessage` and insist on exactly one. They should check three things: that one message appears when both routes fail, that a repeated failure still leaves exactly one message, and that the palette keeps focus. The existing case where the viewer takes over after a failed browser must still produce no message.